The `info` command does not show a volume's label, for FAT or for NTFS. Users who look at a disk with several partitions cannot tell the volumes apart except by number and geometry. The label is the name the owner gave the volume, so it should appear next to the file system type, or "(none)" when the volume has no label. A second problem: when `info` runs on a partitioned disk that has no FAT or NTFS partition, it prints the partition table and exits successfully. `list` fails in this case with a clear message, and `info` should do the same.

Right now printGeometry sends NTFS volumes to printNtfsInfo and FAT volumes to printFat. Both print the source, the file system and the geometry, and neither one reads the label. The label code lives with the file systems, in fatVolumeLabel and ntfsVolumeLabel, so the CLI should read the label and pass it in as a string. The FAT side needs a FatVolume, which I can get from context.fat(). The NTFS side can read from *context.ntfs. I'll add a label parameter to printNtfsInfo and printFat and print "Volume label:" right after the file system line. An empty label prints "(none)". Anything else goes through labelText, so it is shown the same way partition text is shown. That is why the NTFS info file needs to include PartitionText.h.

For the disk case, printDisk skips extended partitions and any partition whose file system name isn't a volume file system. When a mount fails it sets status and continues. If every partition is skipped, it returns kExitOk after printing only the table. I'll count the volumes that printGeometry actually prints. If that count is zero and no earlier failure changed status, I'll write the same "no FAT or NTFS partition" message that `list` uses, say that --partition N is still possible, and return kExitSource. When status is already an error, that error already explains what happened, so it should stay as the result. Adding the message there as well would be misleading, because a partition of the right type did exist.

One edge case is labels with odd bytes. The fuzz targets probably need bounds on these. A FAT label is 11 CP437 bytes, so it decodes to at most 33 bytes of UTF-8. An NTFS label is bounded by kMaxVolumeNameBytes converted from UTF-16. I should also check that opening the FAT view after the mount doesn't upset the unmountVolume call at the end.

For tests, running `info` on the blank partitioned image should return kExitSource, and stderr should contain "no FAT or NTFS partition", the same as `list`. Label output also needs coverage: an image with a label should show it, and one without a label should show "(none)".